A replay is meant to send its log's lines and nothing else, but the control port's POST /api/v1/single does not respect that. The state's "changeable" section also gives a client no way to learn beforehand whether a single sentence can be sent now. Under a replay the request should be refused with 409 and a reason, and GET /api/v1/state should report the same can/why for "single". The composing paces (period and aligned grid) should keep sending the sentence, and it should reach TCP clients. A client can then tell in advance what will work.

Today the state's "changeable" answer comes from `Changeability`, which is a plain array of `Changeable` with one slot per entry in `kFields`. `changeable_json` turns each slot into a `{can, why}` object keyed by field name: frame, interval_ms, running, x, y, z. POST single is not a field, so the state has nowhere to say whether it will work. The other requests are already told this way and refused with 409, but single has no entry.

One tempting fix is to add a "single" entry to `kFields`. I won't do that. Single is an action, not a value a client sets, and every piece of code that walks the fields for PATCH or reports them as current values would have to skip it. Instead I'll turn `Changeability` into a struct that holds the existing array plus a separate `single` member. I'll give it `operator[]` in const and non-const forms, so code that indexes it by field, like `changeable[static_cast<std::size_t>(Field::Interval)]`, keeps compiling unchanged. `changeable_json` then writes "single" next to the field keys. Its unit test must expect the new key in sorted order, expect `{can: true, why: null}` by default, and reflect a refusal once `single` is set to false with a reason.

Whatever sets the changeability for a replay probably needs to set `single` to false with the reason "a replay sends only its log's lines". The handler for POST single should refuse from that same entry, so the 409 reason and the state's "why" cannot drift apart. There is no field to blame in that error, so the error's field should be null. I still need to look at where the handler decides and where the replay pace builds its changeability.

The end-to-end test goes through the real binary, with four rows: a period, an aligned grid, a timed log and a plain log paced by --interval. I'll use --wait-clients 1 so a replay starts only when the client connects, which means the client sees the log from its first line. Both logs get 500 lines, enough to outlast the test's requests on a loaded machine. Each row first reads the state's changeable.single and expects "can" to be the opposite of whether the row replays. It then waits for the client to receive two lines before posting, so the pace is running.

For the composing rows the answer must be 200, the returned sentence must pass `check_telegram`, and that exact sentence must turn up in what the client receives. For replay rows the answer must be 409, the field null, and the reason both the exact text and equal to what the state told. I also want to show that nothing was slipped into the stream. After the refusal I'll wait for ten more lines past that point and cut the received text at its last newline so a partial line doesn't count. Every x must then equal its index written as "i.00", which holds only if the log's lines arrived in order with nothing among them.

The file's header comment lists what this file covers, so it should now also mention that a replay sends no composed sentence.